When the settings are saved, the only thing logged is a refusal, and the save code is duplicated in several places. If a save leaves some values out, the user never finds out. Every note a save produces should reach the log as a warning, whether the save runs as a fallback or at shutdown.

Right now ControllerSettings::SaveFallback calls file->Save() and logs a warning only when that returns a non-empty refusal. TonewireInterface's destructor has its own copy of the same code, reached through settings->GetFile(). The settings store now writes the document, reads it back within bounds, and can leave out values it cannot save, so a save produces notes as well as a possible refusal. Since the store's Save appears to accept an optional list of notes, those notes are dropped by both callers as things stand.

I'll add a ControllerSettings::Save(ControllerLog&) method. It collects the notes, appends the refusal with the file's full path in the same wording as today, and writes each note as a kWarning. SaveFallback and the destructor then both call it, so the two copies can't drift apart again. The standalone shutdown and the delayed-save timer don't have a ControllerLog and write to std::cerr, so they build their own notes separately. A test should check that a value left out of a save shows up as a warning, and that a refusal is still logged with the path.